The status bar gives no way to see the serial input lines (CTS, DSR, DCD, RI), and received data cannot be stamped with its arrival time. Users debugging serial devices want compact lamps for each input line, shown greyed out while off-line. They also want an optional time stamp on received data that follows a pause, with a pause length they can configure.

The constants header holds the status-bar pane ids up to ID_PANE_TIME, plus one indicator margin, kIndicatorMarginPx, which is applied to each side of a pane's text. I am adding four panes for the modem input lines. They sit side by side in one group inside the status bar, and the full margin would make that group too wide. So I am giving them ids ID_PANE_CTS through ID_PANE_RI, which follow on from the existing ones. With contiguous ids, IsModemLinePane can be a plain range test that CPaneIndicator::MarginPx uses to pick the narrower kLineIndicatorMarginPx. I am marking that helper constexpr so it costs nothing. kModemLinePanes gives the status bar a count to static_assert its line table against, so the table's length cannot drift from that count. One edge case matters: any future pane id placed between CTS and RI would silently get the narrow margin.

For arrival stamps, the view reads the "TimeStampGap" setting. A value that is missing, not a number, negative, or above the cap falls back to kDefaultArrivalGapMs. I am capping it with kMaxArrivalGapMs, one minute, so that a bad registry value cannot turn stamping effectively off. Tests should pin down several things. Gap values at 0, at exactly the cap and one past it should behave as described. The line lamps should follow the MS_* bits. The panes should read as unavailable and unlit while off-line. PaneText indices 7 to 10 should return the line texts.